Plugin files in the skills registry are written through a hand-rolled sequence: make a temp file, write it, close it, chmod it, rename it over the target, and unlink the temp on every failure branch. The same sequence is copied into other writers (manifest, credentials, config), each with slightly different cleanup. None of them flushes data before the rename, so a crash can leave a truncated or empty file. All of them should share one durable write path that cleans up after itself.

Today `atomicWriteFile` calls `platform::createTemp` in the target's directory, then `writeAll`, `closeFd`, `chmodPath` and `renamePath`. Each failure branch does its own `::close` and/or `::unlink`, which is why it pulls in `<unistd.h>`. Nothing calls fsync on the file or its directory. So the rename can become visible before the data is on disk. Every exit path also has to remember to unlink the temp file, and the other writers handle that step each in their own way.

I'm moving this onto the shared platform `AtomicFile`, the same one the manifest, credentials and config writers are switching to. Its destructor discards the fd and the temp file. That makes each failure branch a plain early return and removes the raw syscalls, so the `<unistd.h>` include goes. `close()` now fsyncs before closing, and `commit()` renames and then syncs the parent folder, which gives the durability the old code lacked. I keep the temp file created at 0600 and apply the caller's `mode` with `setMode` after `close()`. At that point the fd is already gone, so it falls back to `chmodPath` on the temp path, and the permission step works as before. `commit()` calls `close()` again, which is a no-op once the fd is closed. The error-message prefixes stay word for word. The includes move from `platform/files.hpp` to the atomic_file, file and path headers. `mode_t` still needs to come in through one of them, which I should check.

Tests should check four things. A successful write leaves the target with exactly the requested mode and no leftover `.velmor-registry-plugin-*.tmp` in the directory. A forced rename failure, such as the target being a directory, returns the "failed to move temp file into place" error and leaves no temp file behind. The same cleanup happens when the write or chmod step fails. An existing target is replaced whole.